The main window currently owns the start-up splash and the page presenter, and it runs Form_Load itself. That couples the view to the lesson's logic and makes the window hard to build or test without them. The window should only show what the page procedures set, while something outside it owns the splash and presenter and drives loading.

Today main builds a Form1, passing frmSplash::AutoCloseInterval and a picture source that takes from a PictureBatch, and then calls form.load(). Form1 holds a SplashWindowView and a PagePresenter as members and wires every button and menu item to the presenter in connectProcedures. Its load() runs Form_Load, places the window and shows it. The splash probe reaches the splash through form.splash(). So the window owns its controller and the splash, which is backwards.

I'll move that ownership into a new Lesson object that holds the window, the splash and the presenter. Form1's constructor keeps only the picture source, stores pictures by slot, and exposes runProcedures(PagePresenter&). main then builds a Lesson from the same picture lambda and calls lesson.load(), and the splash probe takes a Lesson. Pictures must still come from the batch, with the first take joining it before Form_Load. A test should confirm that loading still waits for the splash and closes it within SplashLimit.